A journal file written beside a table, or in the fallback location, is created with default permissions, whatever the table's permissions are. Because it holds the table family's bytes, it can end up readable by more people than the table itself. New journal files should never be more permissive than the table they protect, or than a limit the caller sets for new files.

Today Journal::open calls backend().open with OpenMode::Replace for the beside path and then for the elsewhere path, passing no mode. The file therefore gets whatever the backend's default is, regardless of how the table is protected. I want a helper, newFilePerms, that starts from a caller-supplied limit (newFileLimit_), masks it to 0666, and then ANDs in the table's mode when tablePath_ stats as an existing regular file. Both open calls use it, so the fallback location is covered as well. A missing table, or one that isn't a regular file, simply leaves the limit as it is. Operation gets limitNewFiles, which pushes a limit to every journal it owns. Probably the caller derives that limit from permsFrom over all the tables involved.

Setting the mode when the file is created, rather than calling chmod afterwards, means there is no moment when the file is more open than intended. replaceFile is changing in the same spirit, so its temporary file is created with the old mode too. Tests should check that a 0600 table gives a 0600 journal in both locations, and that a limit from limitNewFiles narrows the mode further.